When the print server stops answering, printing hangs: looking up the default queue, reading a queue's description or sending a job can wait indefinitely, and a window that needs the default queue cannot even open. What's wanted is a bounded wait. If the server stays silent, the user is told which server it was and why nothing printed, and it is not asked again until the next job. Two related gaps should close too. A default named for a queue that doesn't exist should be reported, and a PDF file should then use the locale's paper. The default paper should also match what `lp` uses, including PageSize choices and queue instances.

Today every question goes out on CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest for a queue, cupsCopyDestInfo for its description, AskDefaultDest for the default, and cupsPrintFile for the job. None of them has a time limit. A server that accepts the connection and then says nothing holds each call for as long as the library likes. Nothing records that this happened, so the next question walks into the same wait, and so does Qt's print support afterwards. There is also a quiet mistake: a name like "name/instance" goes whole into cupsGetNamedDest as the queue name, even though the instance is its own argument.

I want every question to run on one connection object, PrintServerLink, that carries a bound and says when it gave up. Link() hands out that connection with the bound restarted. After each question, NoteSilence() records the server's sentence and points this thread's server at kNowhere, the same dead socket PrintSystemOutOfReach already uses. That way the rest of the job, ours and Qt's, fails at once instead of waiting again. I could have wrapped each call in a timer thread instead. But the library keeps its server setting per thread, so pointing it at nowhere is the only way I see to keep Qt's own calls from hanging too. Because of that, PrintSystemOutOfReach's destructor must restore kNowhere rather than the default while a silence is recorded. Free() has to reset the server, so the next job asks afresh.

Sending the job also needs rework. cupsPrintFile hides the whole upload behind one call, so a bound on it would cut off large files on a slow network. I'll split it into cupsCreateDestJob, cupsStartDestDocument, writes of 64 KiB pieces and cupsFinishDestDocument. The bound restarts with each piece the server takes. If sending fails, the half-made job is cancelled, except when the link already gave up, since cancelling would only wait again. The job uses the dest and info already asked for this job, so it asks nothing extra.

For the window, AskDefaultQueueAhead() runs AskDefaultDest on a std::async thread with its own link. It first copies the caller's server name, because the new thread wouldn't inherit the setting. CupsDefaultQueue() collects the result. An unanswered result with trouble counts as silence. Free() must still get() a pending future and free its dest, or it leaks or crashes at exit. DefaultQueuePending() lets callers see that the question is still out. A default that names no real queue carries its trouble text through CupsDefaultQueueTrouble(). The other side can then alert the user and put a PDF on the locale paper. CupsLookUpQueue separates "no such queue" from "no answer", so the user hears the right reason.

Paper: the default dest no longer brings its size along, so I'm dropping paperSize. The size comes from the description's media-col default, read by a local MediaCollectionSize. The user's choice prefers PageSize when it names a known paper, then falls back to media, as a job marks them. This costs a second request for print-pdf. StartQueueJob and KeepQueueAnswersForNextJob let a command-line print ask before its job starts without the job forgetting those answers.

Tests should pin down the following. print-pdf asks the scheduler at most twice. The default still follows LPDEST, PRINTER and lpoptions, including instances with their own paper. The paper reads the same under a German LC_NUMERIC. A default naming a missing queue is reported and the file goes on the locale paper, while `tessaline /p` reports it and prints nothing. A silent server should probably get its own case: one bounded wait, a named server, and no second wait within the job.